A line's symbol dictionary keeps each name twice: once as its own key and again inside a shared DocumentSymbol that is allocated separately. When a later symbol replaces an earlier one whose name differs only in ASCII letter case, the stored key keeps the old spelling. Iteration then shows a name that does not match the symbol it holds. Each symbol also costs an extra heap allocation, on every line that has symbols. The dictionary should hold symbols by value, each keyed by its own Name, so that a replacement shows its own spelling of the name. Order and in-place replacement must behave as they do now.

Right now SymbolDictionary stores pairs of a name string and a shared_ptr<DocumentSymbol>. Set(name, symbol) looks for an entry whose key matches case-insensitively. If it finds one, it swaps only the pointer and keeps the old key. So after Set("a") and then Set("A"), iterating yields the key "a" paired with a symbol whose Name is "A". The key and the symbol's Name are redundant and can drift apart, and each symbol costs a make_shared.

I'll make the symbol its own key. Set will take a DocumentSymbol by value and match on its Name. On a hit it assigns the whole symbol, so the new spelling goes in with it. Iteration will yield const DocumentSymbol&, and Find will return a const DocumentSymbol* instead of a shared_ptr. I'll keep the first entry inline, as it is now. The overflow vector becomes a unique_ptr that is only created when a second distinct name arrives, so an empty or single-symbol dictionary allocates no vector. Count() then has to handle a null mRest.

Every caller that unpacks [name, symbol] or reads begin()->second needs updating. That covers the ScanSymbols insertion, which can now move the name in, plus the editor's firstSymbol and DocumentSymbols and the describe helper in the tests. In this test the expected orders must change to the replacing spelling: {"A"} for the two-entry case and {"A","B","c"} for the five-entry case. I'll add a case where a later-position entry is replaced while the first stays put, {"a","b","c","B","d"} giving {"a","B","c","d"} with offsets {0,3,2,4}. Now that Find returns a raw pointer, I'll ASSERT_NE it against nullptr before dereferencing, so a missing entry fails the test cleanly instead of crashing.